The main window's tab positions are named like ChassisPage and OntPage, the same names as the page widget classes such as ui::ChassisPage. Code that refers to one is easily read as the other. The positions need distinct names, with the same tab order.

Today MainWindow declares a plain enum Page whose values are ChassisPage, OntPage, BoardPage, QueryPage, AlarmPage, ProvisionPage and SettingsPage. Five of these match widget classes that buildPages creates: ui::ChassisPage, ui::OntPage, ui::BoardPage, ui::QueryPage and ui::AlarmPage. Inside MainWindow, an unqualified ChassisPage means the enumerator, so "new ui::ChassisPage" and "selectPage(ChassisPage)" sit side by side with different meanings. I'm renaming the enum to Tab, with values ChassisTab through SettingsTab, and adding a short comment saying they are the main tabs in order.

I'm keeping a plain enum rather than switching to enum class. Callers compare against int(...) and pass the values into MainMenus::Pages, so keeping the values and their order avoids new casts and keeps the indices into the mainPages tab widget valid. Every caller has to follow the rename: the MainMenus setup, the ONT page's callback, the benchmark, the screenshot tool and this test. The test still pins that actionChassis, triggered from the settings tab, brings mainPages to the chassis tab's index.